The vendor API server validates name and e-mail twice, once at registration and once at profile update, and checks the current password twice, once at password change and once at profile deletion. The copies are already drifting: the profile update hard-codes 255 as the name limit where registration uses MaxNameLength. Each rule, its messages and its throttling should live in one place, so that future fixes apply everywhere.

Today registerAccount and updateProfile each trim the name, call emailFrom, and add the same "name" and "email" errors. They differ in the name limit and in the duplicate check. Registration rejects any existing owner of the e-mail. Profile update allows the caller's own account. I fold both into one helper. It takes an owner id, where 0 means no account may own the e-mail, and it hands the name and e-mail back through out-parameters because both callers use them afterwards. Using 0 assumes no real user id is 0, which I should confirm. Updating the profile now uses MaxNameLength, so its limit follows that constant instead of a literal 255.

updatePassword and deleteProfile each do the same three things: return 429 while throttle.isLocked is true, verify the password, and on a mismatch record a failure and return 422. They differ only in the field name and the message. I have the helper return an optional Reply. It holds nothing when the password matches; otherwise callers can return the reply directly. Tests should pin down four things: the duplicate e-mail is rejected at registration, a user can keep their own e-mail, a failed attempt is recorded, and the response is 429 while the e-mail is locked.